Setting a channel slot's stream URL is not all-or-nothing. When the streaming session refuses a URL, the slot's host, stream, credentials and stored URL have already changed, so the panel shows one camera while the session still streams another. A slot without a handle yet accepts any URL and fails only later, when its handle is made. A panel-wide SetUrl that fails partway leaves some slots on the new camera and the rest on the old. A refused URL should change nothing, and a multi-slot update should change every slot or none.

Today SetChannelUrl parses the credentials and writes user_text_, password_text_ and credentials_ under lock_ before anything else has accepted the URL. It then parses the host and path and writes given_, urls_ and the record's host and DevStream. Only after that does it call QX_STRKIT_SetUrl on the handle, if there is one. If the session returns an error, nothing is put back. Without a handle the result is simply 0, so a URL the session would reject is stored and only fails when MakeHandle tries it. The panel's SetUrl calls SetChannelUrl once per slot, and it keeps only the last result. An earlier refusal can be overwritten by a later success, and slots already changed stay changed either way.

The cause is ordering: state is committed before the judge has ruled. I want to split the work into a prepare step that parses into a local address record and credentials, a check, and a commit that writes everything together. For a slot with a handle, the session itself should judge without storing anything. That is why the session gets a CheckUrl that runs the same parse as SetUrl against a scratch copy of its address. For a slot without a handle, the session cannot be asked, so I need a static SessionTakes that applies its rules locally. Per its code, that means a length of at most kSessionUrlMax (127), no blank, control character or DEL, an optional port of 1..65535 after the host, and an optional channel number of 0..0x7FFFFFFF after the slash. The query is cut at the first "?" or "&", which I factor into WithoutQuery so ParseHostAndPath shares it. Whether these rules match the session's parser exactly still needs checking against ParseSessionUrl.

I prefer this to committing first and rolling back on refusal for a single slot. Rolling back would briefly expose the half-changed state to the slot's event thread, which reads the credentials and device fields. For several slots some rollback is unavoidable, so SetChannelUrls keeps each changed slot's previous address and the previous credentials, and puts them back if a later slot refuses. MakeHandle must take url_lock_ around reading urls_ and storing the handle, so a URL cannot change between the new handle taking it and the handle being published.

Edge cases for the local rules: a port written as ":" with no digits, or as 0 or 65536, is refused. DecimalWithin stops accumulating once the value passes the upper bound, so a long digit run cannot overflow and is still refused. A trailing slash with nothing after it is accepted, and so is a host with no port or path at all. Anything non-numeric after the slash, including a second path segment, is refused. URLs shorter than the scheme are refused outright. HostOf gives the camera address, cut at ":", "/", "?" or "&", for TargetOf to report.

Other code moves with this. The header gains SlotUrl, StreamTarget, SetChannelUrls and TargetOf, plus the private prepare, commit and restore helpers. The panel's SetUrl now builds the full list of slot URLs, checks every URL's length up front, calls SetChannelUrls once, and only afterwards unmutes the slots, marks them set and allows uploads. The default account and the check against quotes and line breaks leave this spot and need to land in the prepare step.

Tests should pin down four things. After a refused URL on a slot with a handle, TargetOf and the credentials are unchanged. A slot without a handle refuses a bad port or channel now, not when the handle is made. A multi-slot update where one slot refuses leaves every slot's target as it was. MakeHandle hands the session the URL the slot holds at that moment.